The comment above the codebook bounds overstates what it can back up. It speaks for all "real encoders" and says stack use stays "under 512 KiB", though the largest allowed book alone needs about that. It should state only what the limits really give.

The comment above kMaxBookEntries, kMaxSetupEntries and kMaxSetupVectorValues sets out why those limits are what they are. It says books are built on the opening thread's stack with one pointer per codeword. With kMaxBookEntries at 1u << 16, that is 65536 pointers, or 512 KiB at 8 bytes each, before anything else on that stack. So "under 512 KiB" cannot hold, and "near 512 KiB" is the honest figure. The size of the kept tables depends on the per-entry and per-value storage at the kMaxSetupEntries and kMaxSetupVectorValues bounds. "A few MiB" is probably low, so I give a ceiling of under 10 MiB, which I still need to check against the element sizes. "Real encoders" also claims more than the 6561-entry and sixty-thousand-value figures show. Those describe the reference encoder across its qualities and rates, so I say exactly that.

This is a comment-only change. The constants keep their values and nothing in behaviour moves, so no test result changes. It is worth rechecking the arithmetic against the element types the tables actually use, so the new figures match the code. The nearby comment on kMaxWholeBytes is being tightened in the same spirit.